When a query fails in HostClsCommon::OpenX, either because the host is not connected or because the database raises an error, the failure can vanish. The component's error traps may swallow it. Failed queries should be counted and the last error kept, so a run can report that something went wrong instead of looking clean.

Today OpenX clears the error string and checks Status(). When the host is not connected, it fills the error with the catalogue's "Modora.Host.Not_Connected" text and returns std::nullopt. When ado raises an error during the open, it catches the ado::Error, turns it into text with SqlErrorText, and also returns nullopt. Both paths hand the error back only through the out-parameter. Callers whose error traps ignore it lose the failure, so nothing later in the run can tell that a query failed.

The host already holds a notes_ pointer to the ChangeNotes object, which counts committed and previewed writes. I add a failure count and the last error text to that object and record them on both failure paths. The pointer may be null, so each call is guarded. The existing return values and error strings do not change. Tests should check that the count and last error are set for the not-connected case and for an ado::Error, and that nothing crashes when notes_ is null. Whoever prints the run summary probably needs a look so the count is actually reported.